The tag command tests carry more scaffolding than they need. Each file repeats its own using-declarations for the string types, and the put-command table is backed by a one-off struct whose only job is to name five columns. The wanted outcome is a shorter test that says the same things about each tag command: the exact fragment written before and after the selection, whether the selection survives, and where the focus ends up. Less boilerplate makes the table easier to read and extend, while the coverage of the tag commands stays as it is.

Today the test file declares `using forms::String` and `using forms::StringView` at the top. It also defines a `Put` struct with a handler, the before and after views, and two booleans. The loop reads each field through `c.`, so `c.before` and `c.keepsSelection` are spelled out on every use. The struct exists only to label the columns of one table. A `std::tuple` with a comment above the table naming the columns carries the same information. Structured bindings in the range-for then give each column a local name, so the loop body reads more directly than with `c.` everywhere. `<tuple>` is already included. I'm dropping the two using-declarations here and in the other test files on the assumption that `String` and `StringView` reach these files through `testing_support` or a shared support header. That needs a check before I rely on it, because otherwise every file stops compiling.

I'm taking the `mnuindent` row out of this table. It is a menu handler rather than a tag button, and its indent behaviour probably belongs with the formatting tests. I still need to confirm it is covered somewhere else so nothing is lost.

The per-case checks stay the same. For both a one-character selection and an empty one, the page text must equal the brackets around before + (kept selection or nothing) + after. The caret must land just after the inserted middle with a zero selection length, and the focus must match the row. The `"applet"` and `"style"` rows keep selection false and after empty, so the empty-selection pass and the kept-selection pass must give the same text for them. Binding by value (`auto [...]`) copies only views, bools and the handler, so the copies cost little. `SCOPED_TRACE(handler)` still labels each failure with its command.